The table-driven test for the ports command carries a one-off local struct just to group each case's arguments, expected exit status and expected message. The other table-driven tests in the suite are being made to iterate tuples with structured bindings. This one should read the same way: no throwaway type, each case's fields named where they are used. The cases, the checks and what the test covers stay exactly as they are.

Today the test declares a local `Row` struct with `args`, `status` and `said`. It builds a vector of them and loops with `const Row& row`, reaching each field as `row.args`, `row.status` and `row.said`. The struct's only job is naming three fields, and a trailing comment on `said` explains that it is checked against standard output, or against standard error when the command refuses. Nearby tests are dropping their local `Case` structs for tuples unpacked in the loop header. I'll do the same here so the suite reads uniformly.

I'll make `rows` a vector of `std::tuple<std::vector<std::string>, int, std::string>` and loop with `const auto& [args, status, said]`. The brace-initialised rows still convert: the empty `{}` becomes an empty argument vector, and the concatenated `std::string` messages fit the third element. Because the tuple has no field names, the explanation of the three elements has to sit in a comment above the table. That comment must keep the note about which stream is checked. The body keeps its logic. `runPorts` must return `status`, and `said` is looked for in `out` when the status is `kExitDone` and in `err` otherwise. The failure message of the search still prints both streams, and that of the status check prints standard error. No case changes, so the test pins down the same behaviour as before.